When the serial device behind the line vanishes, for example when a USB adapter is unplugged, the line does not always notice. Qt sometimes reports no error at all, so the line never shows as hung up and callers keep using a dead port.

The hang-up needs to be detected reliably. Opening should also refuse bad names clearly, with the system's own error text. A late close left over from an earlier opening must not affect the current one.

Today SerialLine decides that the line has hung up only through onError. That path treats a QSerialPort ResourceError or ReadError as a vanished device. If Qt raises neither, fHungUp stays false. open() checks the name with QFileInfo and fills fErrorText with fixed English strings.

I want a second signal that does not depend on Qt: a QSocketNotifier on the port's descriptor that fires only on POLLERR/POLLHUP. It is held in a unique_ptr so that close can drop it, and the header only forward-declares the class. I am adding deviceGone and checkHangUp, plus a usable() guard, so that a read or write can confirm the device is gone. Both the watcher and onError pass through noteHangUp and end in hangUp.

A close may be queued for one opening and then run after a reopen. I am adding an fOpening counter to tell the two apart. open() now calls close() first and reports failures through failOpen, using strerror for the text and mapping stat errors to NotFound, PermissionDenied, NameTooLong or Other. Tests should check the failure kind and text for each name case: too long, relative, empty, containing a NUL, and missing. They should also check that a poll hang-up with no Qt error still sets hungUp().